A listing that is slow to read, for example from a slow share or a busy disk, holds the whole viewer. The start, each tick (its first frame, the build of the next grid, the change of grids), and the stop can all wait on one channel's listing, so the scroll jerks or freezes. No tick should wait on a slow row, in any program method. The row's place should stay empty until the row is read, then the row should appear, and a stop request should end at once. A regression test should hold this in all four program methods.

Today a frame waits for a row that a worker is painting, up to kFrameRowWaitMs, which is 100 ms per row. The grid build also does work on the GUI thread. It paints the on-screen grid's first page itself, and it measures and paints the rows of a variable program method up front so that paging knows their heights. When a row's listing takes long to read, that reading happens inside the start or inside a tick. The per-row wait also adds up when several rows are late in one frame.

The cause is that the GUI thread treats a row's height and image as things it must have before it goes on. I want a tick to carry one deadline for all its row waits together, set at the top of FastUpdate, with a shorter budget of 50 ms. A row not done by then is left out of the frame and comes in a later one. Paging has to continue incrementally as heights become known. With variable heights, the page area below an unpainted row stays empty for a while, then gets paged with the height that channel's row had last. Each FastUpdate then resumes paging for both grids without waiting. Just lowering the per-row constant would not help, because the build still reads listings synchronously and the wait still multiplies by the number of late rows.

The edge cases need care. One slow row is on the first page, the one the GUI thread used to paint itself at start. Another lies further down, so it is reached only by scrolling. The variable methods have no height for an unread row. The stop request arrives while a worker is still blocked in a read. The workers must give that row up immediately, so the stop must not depend on the worker finishing. The next grid's rows may copy the on-screen row and share its listing, so the test should run through two grid changes and not just one.

For the test I need a way to make specific channels slow no matter which thread reads them. I plan a small helper that installs a listing reader through the probe. Each read blocks on a condition variable until its channel is released, with a 20-second cap so that a component that wrongly waits makes the test fail rather than hang. The helper lets me release one id or all of them, and it releases everything in its destructor.

The test loops over methods 1 to 4 with 12 channels, three row threads, and C1 and C9 slow. It times the paused start and every FastUpdate. It ticks until two grid changes have happened and the on-screen grid's paging is finished. It then asserts the following. The longest step is under ScaledMs(250). Paging is null, meaning all pages are known. At least one row is still pending. The items for channel rows 0 and 8 have no bitmap but a positive height. After releasing C1, that channel's front image appears and exactly one row stays pending. A stop request followed by one FastUpdate leaves EndRowWorkers(60) returning false, because the slow row is still being read, and takes under ScaledMs(250). After releasing everything, the workers end.

The test needs the set header. Beyond that, the probe needs the listing-reader hook, plus access to pending rows, item bitmaps with their heights, and the current grid. The paging tests in another file probably also want row-by-row coverage of pages closing as heights arrive.